The settings code reads the per-user registry from its own hard-coded location (a "zentrik" folder under the XDG config directory) and parses it itself. The rest of the server keeps that registry in a "ZentrikServer" folder, so values written there are never seen when settings are resolved. Settings lookups should read the same registry file, with the same key handling, as everything else.

Right now `regQueryProfileValue` and `setRegKey` each call `IniFile::load(registryFilePath())` and check `hasSection` on the raw key path. `registryFilePath` builds the path by hand from `XDG_CONFIG_HOME`, or from `HOME` plus "/.config", and appends "/zentrik/registry.ini". That duplicates what `registry::UserRegistry` already owns, and it points at a different folder. It probably also skips the key normalisation that `UserRegistry` applies, so a key written in a different form may not match. I could just fix the folder name in the string, but then two parsers of one file would still drift apart. So I'd rather build a `const registry::UserRegistry` and use its `value`. For `registryFilePath`, I keep the function and have it return `UserRegistry::defaultFile().string()`, because other callers may still use it.

`UserRegistry` has no way to ask whether a key exists, and `setRegKey` depends on that for `keyFound`. I add a const `hasKey` that loads the file and finds the normalised section. A section with no values must still count, because a bare `[Software\Brastel\Korvi]` header means the registry is in use. The settings tests write their fixture to config/zentrik, so they have to move to config/ZentrikServer. That is probably where `defaultFile` resolves under the test environment, though I should confirm it. The tests should pin down lookups going through the new location, and an empty base section still setting `keyFound`.